The background-object settings dialog ("Настройка фонового объекта") writes the obstacle setting itself, through the old level editor, when "Да" is clicked. Now that the level pane works through a document-backed view, the dialog should only report the user's choice. The caller should apply it, so the dialog no longer depends on the editor.

Today TfmType_fon takes a level::LevelEditor reference and an object index and keeps both. Its "Да" handler calls setObstacle with 1 or 0 depending on the checked radio button, then accepts. The rest of the pane is moving from LevelEditor to LevelView over a ProjectDocument, so a dialog holding the old editor and changing the project behind the view's back no longer fits. Passing it a LevelView instead would keep the coupling. It is simpler to make the dialog a plain chooser: "Да" only accepts, and a const accessor returns 1 for an obstacle, 0 for passable, or an empty optional when neither button is checked. That keeps the current "do nothing if nothing chosen" behaviour explicit.

The caller in TFrLevelEditor probably has to run the dialog, read the result and apply it through the view. I still need to check that part. I am also giving the uncaptioned obstacle radio an accessible name. A test should cover all three states of the accessor.